This source file no longer matches what the project's formatter produces under its current configuration. Several statements are still wrapped as if the line limit were shorter: the character check in `isListenerName`, the `socketAddress` signature, the `mmap` call in `mapGeneration`, and the `snprintf` that builds the listener entry name in `openListener`. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. Please bring the file in line with the formatter's output. Behaviour must not change at all.

The code itself is fine. The problem is only layout. `isListenerName` splits its ternary over two lines, although the whole expression fits on one line under the wider limit. The same is true of the `socketAddress` parameter list and of the `snprintf` call that writes `pid-` followed by two `%08x` random words into `entry`. The `mmap` ternary in `mapGeneration` is the odd one out. It is still too long for a single line even under the wider limit, so the formatter breaks it right after `void* p =` and keeps the whole conditional together on the next line, instead of breaking before the `: MAP_FAILED` arm. I'll take exactly what the formatter emits rather than hand-tuning any of these. Otherwise the next formatter run would just undo my choices.

I'll keep this strictly whitespace. It is tempting to tidy the logic while I'm in here. Examples are the `n.size() - dash - 1 != 16` bound in `isListenerName`, or calling `random()` twice in one argument list, where the order of evaluation is unspecified. But that would mix a behaviour change into what should be a reviewable no-op. Every token and operator stays in the same order. Only line breaks and indentation move. Other files in the tree are probably being reformatted under the same configuration. Include order and `case` labels on their own lines appear to be part of that. Those belong to their own files, and this file needs no matching edits beyond its own layout.

No new test is needed, since nothing observable changes. The existing tests for listener name validation, socket address construction with long paths, and generation mapping should pass unchanged. The useful check is that the formatter, run with the project configuration, now reports nothing for this file. A whitespace-ignoring comparison against the current contents should also come out empty.